When a USB serial adapter is unplugged during a wait-mode exchange that carries no resets of its own, such as a Bruker poll or a QX-405e set command, the link stays up on a dead port. It should be reported lost once, with its cause, and the port released so a reconnect can open it again. Tests with the fake serial link need a way to simulate this.

Right now the fake link's WriteAndRead records every nonempty write on an open port and answers from the queued replies. It has no way to play a device that has vanished, so a test cannot drive the failure that the real port reports through its new Failed() query. I'm giving the fake port a Gone switch. While it is set, an exchange still zeroes the buffer, as a quiet device would, but it also sets Failed and returns 0. It does not record the bytes as written, because nothing reached a device. Open clears Failed, which matches the interface's promise that the flag holds until the next Open.

The memset has to come before the Gone check so the caller gets a clean buffer in both cases. The test should pin down that, under both a Bruker poll and a QX-405e set command, the loss is reported exactly once with the "stopped working" text. It should also check that the refresh timer stops and the port ends up closed.